When a control opens the native text entry on a left press, the way a value box does, the entry is unusable. The release of that click never reaches the editor, so the editor keeps its mouse capture and the parameter gesture begun by the press stays open. The next click inside the entry then goes to the editor and cancels it. The entry also ignores the text style's colours. A click should open the entry and end its gesture cleanly. Later clicks and drags should select text inside the entry, and the entry should use the style's background.

In `IGfxWin::HandleMessage`, while a text entry window exists and the state is `kTextEntryEditing`, the editor treats itself as inert. A left or right button-down sets the state to `kTextEntryCancel` and returns. Every other message except `WM_CLOSE` goes straight to `DefWindowProcW`. That is fine for an entry opened from a menu or by a double click. It breaks when the press itself opens the entry, because the matching button-up arrives after the state has already become editing, and it is swallowed.

Two things are lost with that release. The editor's normal mouse-up path is probably where capture is released and the parameter gesture is ended. Skipping it leaves the editor holding capture and leaves a "begin" with no "end". Capture is the worse of the two. While the editor has it, a press over the entry is delivered to the editor as `WM_LBUTTONDOWN`, and that cancels the entry. So the user cannot click or drag inside the box they just opened. A second loss is `WM_CTLCOLOREDIT`. Sent to `DefWindowProcW`, it yields system colours, so the text style's entry background never shows.

One option is to release capture and close the gesture inside `ShowTextEntry`, or in the value box's press handler. I prefer to let the editor keep answering a small, explicit set of messages while editing: the three button-ups, `WM_CTLCOLOREDIT` and `WM_CLOSE`. Then the release runs through the same mouse-up code as any other click, and gesture bookkeeping stays in one place. Controls that open entries do not each need to know about capture. Left and right button-downs keep cancelling, and everything else still falls through to `DefWindowProcW`. I will put the set in a small helper with a comment saying why each message is there, replacing the lone `WM_CLOSE` test.

Edge cases need a look. A button-up can arrive when the editor holds no capture, for example after a right click or a release over the entry. The normal mouse-up path has to tolerate that without sending a stray "end" or hitting a control. I also need to confirm that the non-editing path actually answers `WM_CTLCOLOREDIT` with the style's entry background and text colours. Otherwise routing the message there gains nothing.

The test must use real input through `SendInput`, in screen coordinates. Posted messages would skip the system's capture routing, and capture is the whole bug. I add a control that opens the entry over its rect on a left press with the text "1234.5", styled with a green entry background. A click on it must leave `GetCapture()` not equal to the editor. The delegate log must read exactly "begin 0", "end 0". A pixel read from the entry after a forced redraw must be 0x28A05A.

Then the test drags from caret position 1 to 3, using `EM_POSFROMCHAR` to find the screen points. The entry must still be the same window, and `EM_GETSEL` must report 1 to 3. Typing '9' must give "194.5", and Enter must close the entry and set the gain to 194.5. That pins down the full path: open, release, select, edit and commit.